The test fixture's helper that registers the cluster's minor resource always writes "/data" as the resource entries. Tests that back up HBase need to choose which paths the resource selects, for example namespaces or single tables. Without that choice they cannot show that explicit selections export the right tables or fail the run.

Backup_Job_Cluster::put_minor_resource builds the extended_attrs object for the minor resource ("HDFS data"). It takes exclusion and inclusion lists and turns them into JSON arrays with strings(). The "entries" array, though, is fixed to Array{Value("/data")}. Every test that uses this fixture therefore backs up the same root. The new HBase job tests need entries like "/hbase/hb-1/ns1" or "/hbase/hb-1/ns1/t2" so they can check which tables get exported and that an unlistable namespace fails the run. I'll add a third parameter, entries, and pass it through strings() the same way as the other two lists. Keeping the encoding the same avoids a second code path.

Existing callers still expect "/data". A default argument holding that value in the header would keep them unchanged, or each call site can pass it explicitly. The header declaration and the callers still need a look. The HBase test case table then calls put_minor_resource({}, {}, c.entries) for each case.